Two-decimal values in our text output round the exact binary double, not the number the value looks like. For example, 5.135 is stored as 5.13499999999999978... and prints "5.13", and -0.125 prints "-0.12". People reading exports expect "5.14" and "-0.13". The wanted rule is to take the value's decimal text to 15 significant digits, as "%.15g" writes it, and round that half away from zero. A negative that rounds to zero still shows "0.00", and NaN and infinities keep the C library's names. The fast path for large exports must stay fast and give the same text.

Today WriteFixed2Fast scales by 100, truncates toward zero and rounds by the fraction. It gives up when the fraction is within 1e-6 of one half. AppendFixed2 then falls back to std::to_chars in fixed format with two decimals. That rounds the exact binary value, and on an exact binary tie it goes to even. So 5.135 becomes "5.13" because the double sits just below the tie. Likewise -0.125 becomes "-0.12", because that value is an exact tie and rounds to even. Neither matches what a reader sees as the number.

The fix is to define the text by the 15-significant-digit decimal and round that half away from zero. For the exact path I will ask std::to_chars for scientific format with 14 digits after the point, which gives the same 15 digits "%.15g" would. I pull out the digits and the exponent, then lay out the digits from the leading place (or the units) down to hundredths, filling zeros outside the 15. If the thousandths digit is 5 or more, I carry upward through any run of 9s into a spare leading slot. This beats a fixed-format to_chars on the rounded value, because that would round twice. It also beats snprintf, which depends on the locale. The separator is appended directly, so ReplacePoint is no longer needed here.

The fast path needs a sound test for when the binary side decides. Let h = trunc(100·value) and let t be the tie point (|h|+0.5)/100. Below 1e14, t has at most 15 digits, and rounding to 15 digits is monotonic. So a value can only change sides by becoming t itself. That happens when it lies within half a unit of t's 15th digit, roughly 5e-16 to 5e-15 of t. The fast path therefore rounds by the binary fraction when the distance from the tie exceeds 1e-14 times |100·value|. It rounds away from zero when the distance is at most 2.5e-16 times that and the magnitude is under 1e14. Anything between these, and anything at or above 1e15, goes to the exact path. Truncation and comparisons stay because the baseline instruction set cannot inline a rounding call.

Edge cases:
- **Carry:** 9.995 must carry to "10.00".
- **Tiny values:** numbers like 0.004 have a negative exponent, and every printed digit comes from the zero fill.
- **Large values:** the largest doubles need up to 309 integer digits, so the buffer needs room for those, a carry and two decimals.
- **Negative zero:** I emit the minus sign only if some output digit is nonzero. This keeps "0.00" for tiny negatives.
- **NaN and infinities:** these skip the digit logic and keep to_chars' names.
- **Long separators:** a separator longer than kMaxDecimalPointSize still returns nullptr from the fast path and is handled by the slow one.

The header comments for FormatFixed2 and WriteFixed2Fast need to state the new rule, with the 5.135 and -0.125 examples. A benchmark should measure the fast-then-exact mix. It should cover every 16-bit reading of the scaled layout fields, which include ties such as odd readings times 0.395, and also whole numbers.

Tests should pin down each rule:
- 5.135 gives "5.14" and -0.125 gives "-0.13".
- A small negative gives "0.00".
- Carries such as 9.995 and 99.995 come out right.
- Values near and beyond the 1e14 and 1e15 bounds format correctly.
- inf and nan keep their names, and a long separator takes the exact path.
- Most importantly, whenever WriteFixed2Fast returns non-null, its text must equal AppendFixed2's. This should be checked over a broad sweep, including all layout readings.